The board window always opens at a fixed 760 by 900. On a short screen, such as a laptop with 768 pixels of height, it runs off the bottom and part of the page cannot be reached. It should open fully inside the available screen area, title bar included.

Today the CollageBoard constructor calls resize(760, 900) whatever the screen is. A page is taller than wide, so the 900-pixel height is what overflows. The offscreen test platform is 600 high, which makes it easy to reproduce in a test. My fix bounds the wanted size by nine tenths of the screen's availableGeometry. The margin is there because resize sets only the client area, and the title bar and frame still sit on top of it. If screen() returns null, I keep 760 by 900 as the limit. I prefer boundedTo over scaling both sides by a factor. A tall screen keeps exactly today's size, and only the dimension that does not fit shrinks. The view should still fit the page into whatever room is left.

In the window test I check, right after the window is exposed, that the screen's availableGeometry contains the board's frameGeometry. Using frameGeometry means the title bar is counted. I print the frame height on failure. The test file needs the QScreen include, and so does the board's source file.